The settings tests and the nearby sources do not follow one formatting style. Class and struct braces sit on the same line in some places and on their own line in others. Some parameter-naming lambdas run past the line length the other code keeps to. String lists are wrapped by hand. Include order differs from file to file. Reformat this file, and the related sources and tests, to the project's single formatter style, with no change in behaviour. Formatting checks then pass, and later changes show only real edits instead of whitespace noise.

This test file defines two parameterised suites, SettingsDefaults and SettingsStore. Both derive from TestWithParam with an empty body written as {} on the class line. Their INSTANTIATE_TEST_SUITE_P calls end with a naming lambda that returns paramInfo.param.key, and that lambda sits on one line much longer than the lines around it. The kDefaultConnectors list is wrapped by hand. Several StoreCase entries split their getter lambda and expected QVariant over lines where they would fit on one. None of this is wrong at run time. It is simply inconsistent with itself and with the related files, such as the settings implementation, the panels window test, the filter panel test and the connector parse test, which have the same habits.

I run the formatter over all of these files rather than fixing spots by hand. A hand edit would only fix the cases I notice. Running the tool means the whole set matches the formatter's configuration and stays that way when it is run again. The tool does several things. It puts class and struct opening braces on their own line, and empty class bodies become a brace pair on separate lines. It breaks the long naming lambdas so the return statement is on its own line. It aligns the columns of the connector string lists. Where an argument list fits, it packs it, so alignDistance and FeatherHeight cases join back onto one line. It also breaks some short lambdas, such as the setConnectors one, onto several lines. I accept what it produces instead of fighting it case by case.

The main thing to check is that only whitespace and line breaks change. Every string literal must stay byte-identical. The default connectors in this test have to keep matching the list the implementation returns, in the same order. The test name strings produced by the naming lambdas must be unchanged, so test IDs stay stable. I also watch the include reordering the formatter applies in the connector parse test. It moves QString up among the system headers and puts the AppSettings header after the BlockCalculations header. Reordering can matter if a header relies on something included before it, so that file needs a compile check in particular. The AppSettings constructor body and the Connectors() return line change only in layout.

Other files get the same treatment. The settings implementation source, the panels window test's widget table, the catalogue filter test's code list and order cases, and the connector parse test are all reformatted in the same pass. Their line changes should be equally free of meaning. In the widget table, long rows are split one field per line, and the rectangle and label values stay the same.

No new test is needed, because behaviour does not change. What pins this down is a full build and a run of the existing suites with the same test names and results as before. Running the formatter a second time should leave every touched file unchanged, which shows the layout is stable and not something hand-tuned.